The report plotting helpers and `Axes` disagree about series labels. `set_series_label` writes the name straight onto the plot object and bypasses the series' style. So the stored style never carries the label, and a reused graph may keep a stale legend name. The helpers also find their canvas by casting the plot's parent widget, and silently fall back to a default dpi and font when that cast fails. The title scale and the font-building code are copied in several places and can drift apart. Labels should be part of each series' style, and every title should use one shared size.

Today `set_series_label` fetches the plottable through `Axes::series_plottable` and calls `setName` on it. `Axes::apply_series_style` sets pen, brush, line and scatter, but never the name. The label therefore lives only on the QCustomPlot object, and `series_style(index)` knows nothing about it. `take_pooled_graph` clears the name only when it creates a fresh graph. A pooled graph that is reused probably keeps whatever label an earlier series gave it, and `add_best_legend` would then list it because the name is non-empty. I want the label stored in `SeriesStyle` and pushed to the plottable by `apply_series_style` every time. Then restyling, reuse and reading the style back all agree, and the empty-name reset in `take_pooled_graph` is no longer needed. `set_series_label` becomes a read-modify-write of the style through `set_series_style`. It returns early when the index is negative or at least `series_count()`, which keeps the old out-of-range no-op behaviour.

The second problem is how these helpers find their canvas. `canvas_of` does a `qobject_cast` on `parentPlot()->parentWidget()`. `canvas_dpi` and `canvas_font` then fall back to `DEFAULT_DPI` and the global `plot_style()` when the cast gives null. `Axes` is constructed with its `PlotCanvas*` and already holds it in `m_canvas`, so guessing through the widget tree is pointless. It could also pick the wrong dpi without any warning if the plot were ever reparented. I'll expose that pointer with a small accessor and drop `series_plottable` from the header in its place. The helpers will dereference the canvas directly, including the `layout_figure` call in `add_best_legend`. That is only correct if no `Axes` is ever built with a null canvas, so I still need to check every construction site before I remove the fallback.

Font construction is duplicated. This file has its own `canvas_font`, and `Axes.cpp` has a private `plot_font` with identical logic: use the style's family, or the application font if none is named, then scale the point size. The 1.2 title scale appears as `TITLE_SCALE` here, `TITLE_FONT_SCALE` in `Axes.cpp`, and `TITLE_SCALE` again in `Axes3D`. Moving the font function and a single scale constant into `PlotStyle` fits, because that header already describes how plots look. `Axes`, these helpers and `Axes3D` can then share them, and the `QApplication` include moves into `PlotStyle.cpp`. I'll keep the default `scale` argument in the declaration only.

The alternative the code suggests is to keep `series_plottable` and have `Axes` sync the name back into the style. But that keeps two writers for the same field, and the plottable behind an index can change when graphs are pooled. It is better to let the style be the only source and `apply_series_style` the only place that writes the name. A dropped public accessor can break other callers, so I need to search for other uses of `series_plottable` before removing it.

Other details stay as they are. `add_step_line` still clears its graph's name, since it is not a tracked series. Border widths, padding and the legend gap are still computed from the canvas dpi through `points_to_pixels`.

Tests should check the following. After `set_series_label`, `series_style(i).label` matches and the legend built by `add_best_legend` shows that entry. An out-of-range index changes nothing. After clearing and re-plotting through the pooled graphs, an unlabelled series has no legend entry. Restyling a labelled series keeps its label. The side titles and the legend use the canvas style's font, with titles at 1.2 times the base size, and pens and padding follow the canvas's own dpi rather than the default.